When I un-maximize the window, it goes back to the bounds it remembered before maximizing. If the interface size was raised while it was maximized, the minimum window size has grown since then. The restored window can then be smaller than the new minimum, larger than the work area, or partly off-screen. Restoring should give a window that respects the current minimum and fits on the work area.

RestoreGeometry today returns the remembered rectangle whenever it is wider and taller than 100. Otherwise it returns the work area inset by 50 on each side. It never looks at the window's minimum size or at whether the rectangle lies inside the work area. MaxButtonClick passes that result straight to setGeometry. After a larger interface size raises the minimum, the old bounds are too small. Bounds remembered partly off-screen also stay off-screen. I'll give RestoreGeometry a minimum size that defaults to empty, so existing calls still compile. The caller will pass window_->minimumSize().

After choosing the base rectangle, I grow its size to the minimum and cap it at the work area size. Then I clamp left and top so the window sits fully inside the work area. An empty work area skips all of this and returns the base rectangle unchanged.

Tests should cover these cases:
- growing the window and shifting it back on-screen;
- an already fitting rectangle left unchanged;
- a negative origin clamped to the work area's corner;
- a minimum larger than the work area, capped at the work area;
- the inset fallback grown to the minimum.